The save now makes each missing target folder through a check that first looks at the folder it goes into, so that nothing is created inside a file system held in one of the listed images. The benchmarks cover one large file and many small files, but nothing with many folders, so we cannot tell what this check costs when a save creates thousands of them. I want benchmarks that save a large tree of empty folders against mcopy doing the same copy, and that time the folder check alone against the steps the save used before. Both results should be reported per folder.

The benchmark file already builds three kinds of input. One is a large single-file image. Another is a small-files image with its folder kSmallFolder. The third is a set of listed images that a DiskManager holds, so the save's guard has devices to check against. BM_McopySmall and BM_RecoverySaveSmall are written against the small image's globals directly: the reset, the mcopy command, the folder lookup and the success test are all tied to g_smallImage, g_smallOut and kSmallFiles. A save of folders alone needs the same structure with a different image, output folder and success test, so copying those two functions would make two near-identical copies.

I will generalise instead. resetOut takes the folder to empty, and resetSmallOut and resetTreeOut become thin wrappers around it. mcopyFolder takes the image, folder name, output, timing name and item count. saveFolderOfImage keeps the disk-manager setup, selectDisk and the root-child lookup, and takes a reset and a done callable, because the success test differs. For the small files it stays getLastSaveOk plus getSavedFileCount equal to kSmallFiles. An all-folder tree saves no files, so the count says nothing. In that case I check getLastSaveOk and stat the last folder, TREE/D149/S99, which can only exist if the walk reached the end.

The tree image holds /TREE with D0 to D149, each containing S0 to S99, which is 15,000 empty leaves. makeTreeImage builds it the same way the other images are built. It runs mkdir under bash -c so the brace expansion works whatever /bin/sh is, creates a FAT16 image with mkfs.fat at one sector per cluster, fills it with mcopy -s, and then writes a stamp so later runs skip the build. FAT16 with one-sector clusters keeps each directory small, and 24576 blocks should leave room for the directory clusters. main has to call it and fail like the others if it cannot.

Timing only the whole save mixes the folder check with reading FAT directories. So I also time folder creation on its own. makeTreeFolders creates each of the 150 parents and its 100 children in a freshly emptied output folder, using a make(path, parent) callable. BM_FoldersWithoutCheck replays what the save did before: lstat the path (expected missing), stat the parent, lstat again, mkdir, lstat and require S_ISDIR. BM_FoldersWithCheck keeps the two lstats and the final lstat and puts makeFolders in place of the stat of the parent and the mkdir. It builds its ProtectedFiles by calling protectFilesReadBy on every disk in a manager holding the listed images and the tree image, so isProtectedFolder runs against a realistic set. Each call requires FolderMade::Ready.

makeFolders stats the target first and only then the parent, so a single missing level costs one extra stat compared with the stat of the parent and the mkdir it replaces. That extra stat is exactly what the comparison should expose. The 150 parents are created but not counted: items are kTreeTotal, matching the "per folder" reading and the mcopy baseline, which also copies the parents. Every reset sync()s outside the timing so dirty data from the last run does not add noise. The new benchmarks run one iteration with five repetitions, because creating 15,000 folders is not cheap to repeat.

For reporting, perFile becomes perItem with an explicit item count, and perFile stays as a wrapper so the existing lines print as before. Two new lines appear, save tree against mcopy tree and folders with check against folders without, each printed only when both medians exist. What these should establish is that the ratio of folders with check to folders without stays close to one, and that save tree remains competitive with mcopy on a folder-heavy tree.